The main window and the project commands each keep their own part of what the editor has open: the file watcher, the state of the F8/F9 seek and its wrap-around, and the project's glossary, review marks and memory feed. Much of that state is tied to tabs and panels, so the session and project logic cannot run or be tested without the widgets, and the same facts are held in several places. The open documents and the project should live in one model that does not depend on the UI. The window should only show that model, and behaviour users see must stay the same.

Today the main window owns a QFileSystemWatcher and two small structs. pendingWrap_ remembers a seek that found nothing, so the next press starts over from the other end. lastStop_ remembers where F9 last stopped as a record, field and check. Both are keyed by a `const DocumentTab*`, and SeekProblem takes a tab. The CheckCommands callbacks reach the project through `projects_->Panel()->Project()` and first have to check whether projects_ exists. ProjectCommands has its own Follow, LoadGlossary, GiveGlossary, KeepReviewMarks and FeedOnSave. ProjectPanel keeps the catalogue and recounts the project on a timer driven by watching files. So what is open is spread across widgets, and a tab, which is only a view, stands in for a document.

I want one Workspace that holds the open documents' sessions and the project. The window gets it through Work(); ProjectCommands is given it, and ProjectPanel its Project instead of the catalogue. I could have kept growing ProjectCommands, since it already gathers the project logic. But it is a QObject full of docking and menu code, so the state would still be tied to the UI. The window then reacts to the workspace by index. ShowSession makes a tab for a session the workspace has made, DropSession removes it, and ShowActive brings that session's tab, history and panels forward. SeekProblem and the two seek structs leave the window. The seek state probably belongs with the session so it no longer depends on a tab pointer, but where it lands still needs a look.

Construction order matters. workspace_ is built from *catalogue_, so it has to be declared after catalogue_ and before commands_, and it is parented to the window. CheckCommands can then use `workspace_->CurrentProject().File()` and RelativeTranslation, with no null checks on projects_. That relies on the workspace always having a project object, even when nothing is loaded. The MemoryQueue include moves to the session layer, and ProjectCommands' Glossary() and Memory() stop returning its own members.

Tests should pin down that the wrap-around still takes two presses, and that F9 continues from its last stop. Closing a document must drop its tab at the right index, and opening one from the project must show an existing tab rather than duplicate it. With no project loaded, the checks should get an empty file and an empty relative path.